The screenshot set for the editor dialogs does not cover the new OAuth 2.0 sign-in option in the mail "more settings" dialog. The docs need a picture of the Security tab with OAuth sign-in chosen and a client ID filled in. They also need a picture of the same tab after the provider's servers are taken, so users can see what to expect.

The screenshot register for "EditorDialogs" already steps through each tab of FrmIntMailMoreSettings and saves one image per tab at 560 by 420. The authentication combo now has a fifth entry for OAuth 2.0 sign-in, at index 4, which matches kOAuthIndex in the dialog. Choosing it shows an OAuth group on the Security tab. Nothing captures that state yet. After the tab loop I switch back to the Security tab, which is index 1. I select the OAuth entry and put a plausible client ID in txtClientId. Then I save the image. After that I click cmdProviderServers and save a second image that shows the chosen-servers state.

The extra group makes the Security page taller, so a fixed 560 by 420 would probably clip it. I use the dialog's sizeHint expanded to at least that size. The snippet now refers to QComboBox and QPushButton members, so I include their headers. The sample client ID is a made-up GUID. Provider servers come from the selected provider. Whether the default provider has servers to offer still needs a look, so the second shot may not show any change. A test should check that both files are written and that the OAuth group is visible in them.